The disc description we hand to the image builder lists each converted movie as a bare sequence item. Any chapters the project asks for never reach the disc, so a player's Next and Previous cannot jump within a movie. Each track should carry its chapters as entry points, counted in seconds from the track's start. The image builder refuses a track with too many chapters and stops partway when the disc has too many entries. Writing the description should catch either case first and fail with a readable explanation, rather than letting the image build break halfway.

Today appendSequenceItems works out the disc files from the media list and the project folder. It makes a link for each file and writes one self-closing sequence-item element per file, with src set to the escaped link and id set to media_N. It then maps each movie in the media list to its media id. No chapter information reaches the XML, even though the project can plan chapters and DiscLimits can now count them.

I want each file's chapter times computed once, before anything is written, and used twice. First they feed a check against the image builder's limits. Then they are emitted as entry elements inside the sequence item. The check must come before the sequence-items block is opened and before any link is made. That way a refusal returns false with the error filled in and leaves no half-written text and no stray links. TrackEntries::times gives the times, using the ChapterPlan from the settings and the rate pair from OutputFormat::forDisc for the disc's format. I feed it the movie each file was made from.

Finding that movie needs care. Several media entries can share one converted mpg, and DiscLimits already treats the first movie of each file as the one converted. In movieOfFile I prefer the first matching movie that still exists on disk, since only a readable movie gives real chapter times. If none exists I fall back to the first match. Whether TrackEntries can work from the mpg alone in that case still needs a look.

For the limits I reuse DiscLimits::Estimate instead of counting again. I call addTrack once per file with that file's entry count. addTrack adds one entry for the track's start plus its chapters and keeps the movie with the most chapters. tooManyEntries then applies both kMaxTrackChapters (99) and kMaxDiscEntries (500), and tooManyEntriesText gives the message. ConversionDecision already stops early on the estimate. Checking again here still matters, because the counts here come from the actual planned entries and not from a guess made before conversion.

The output shape is the next point. A file with no entries keeps exactly its current self-closing element, so projects without chapters produce unchanged XML. A file with entries becomes an open element. It holds a default-entry with id entry_N_0 for the track's start, then one entry per chapter with ids entry_N_1 onward, each time written with six decimals, then a closing tag. Naming the start lets playback control point at every entry of a track in order. I put the formatting in a static helper, appendSequenceItem, to keep the loop readable. The class comment and the header also need the new private members.

Tests should cover several cases. A project without chapters must produce the same self-closing items as now. A chaptered movie must produce the default entry, numbered entries and six-decimal times. Two tree entries pointing at the same mpg must give a single item whose chapters come from the existing movie. A track with 100 chapters, or a disc whose tracks plus chapters pass 500 entries, must make appendSequenceItems return false with the explanatory text and write no sequence-items block.